The curl header callback spots a redirect's Location header with the POSIX strncasecmp from <strings.h>. The net code does its own case-insensitive ASCII matching in more than one way. Header-name checks should share one ASCII helper across the project, and this file should drop the POSIX dependency.

Today OnHeader checks `line.size() >= 9` and then calls strncasecmp on the first nine bytes against "location:". When that matches, it sets `t.sawLocation`. That is the only reason the file includes <strings.h>. Elsewhere in the net layer, a local Lower helper and a SplitList copy do the same kind of byte-wise ASCII work. I am moving that work into the shared text module. It gets functions that fold only A–Z byte by byte, which fits protocol text such as header names. StartsWithAsciiNoCase does the length guard and the folded compare together. Here I swap the call and the include for "platform/text/Text.h". I avoid the GBK-aware helpers, because header bytes are not GBK text.

The behaviour should not change. A line shorter than the prefix is rejected, and "Location:" matches in any case. The match is byte-wise only; nothing folds above 0x7F. A test should pin these cases: a prefix match in mixed case, a line that is too short, and a line where a high byte sits in the prefix.